When a state's on link has been moved by a saved link-map entry, the entry's key changes too, because the link-map name includes the on link's name. On the next start the entry is no longer found, so the remap is lost. The entry should be found no matter where the on link now points.

Today ApplyLinkEditMap looks up the "Link Map" section using LinkMapName. That name comes from xapName with "Tarvelo_" stripped, and it contains the name of the state's current OnLink. The map entry itself can move OnLink. Once it has, the name computed on a later pass differs from the key the entry was saved under, and start-up misses it. I'll add a key function that names the state as it was imported. It copies the state, puts DefaultOnLink back as OnLink, and builds the name from that copy. When DefaultOnLink is empty, or already equals OnLink, it falls back to LinkMapName. I'm keeping LinkMapName unchanged because other callers probably want the current name for display.

The header gets a declaration for the new function, and ApplyLinkEditMap's lookup switches to it. I still need to check whatever writes "Link Map" entries, to confirm it saves under the same key. A test should cover a state whose OnLink differs from its DefaultOnLink and check that the lookup still uses the imported name. It should also cover an empty DefaultOnLink, where the result must equal LinkMapName.